Programs started to render previews of untrusted files (an interpreter such as gs) are not tied tightly enough to the work that starts them. A program given hostile input can allocate memory without end, and one that outlives its parent can linger as an orphan. It may also sit outside the process group the Quick Look client kills at its deadline. Such programs should stay in our process group, have a capped address space and die when their parent does. A test should prove all three, and show that a missing program simply fails to start.

Today a child is handed to a ChildWatch, which can wait on it until a deadline and then kill its group or release it. Nothing fits the case of running an interpreter over untrusted input. It should not get a group of its own that the client's group kill would miss, and it should not grow without bound. If the process that started it ends and nobody is left to wait, it should not keep running. The Quick Look service also needs its children finished well before the client ends it. So I want one way to start such a child, plus a process-wide deadline that the service sets to four fifths of its timeout.

I am writing the child with fork and exec, not posix_spawn, because the parent-death signal and an address-space rlimit have to be set inside the child. To keep the time between fork and exec free of allocation, I resolve the executable through PATH and build argv, envp, the rlimit and the signal set before forking. I skip empty PATH entries, since they would mean the current folder. In the child, PR_SET_PDEATHSIG is set before comparing getppid with the parent's pid. A parent that died in between is then caught and the child exits with 127. Standard streams go to /dev/null, the signal mask is cleared and SIGPIPE, SIGTERM and SIGINT go back to their defaults. An unresolvable program returns -1 without forking.

One edge case is that the parent-death signal follows the thread that forked, not the whole process, so the doc comment has to say so. Another is that an address-space limit of 0 means no limit.

The test has to pin down several things. A shell child's `ulimit -v` must report 262144 kilobytes for a 256 MiB cap, and its process group, read from /proc stat after the last ')', must equal ours. A nonexistent program must give -1. For the orphan case, an intermediate forked process starts a tied sleep, passes its pid back over a pipe and exits. After that process is reaped, the sleep should end within about a second, polled with hasEnded, even though nobody waits for it.